The BIFF8 encoding tests do not follow the project's formatting style. A loop still keeps its body on the same line as the `for`, and the trailing comments on the expected SST/EXTSST hex string no longer line up. The file should match the project style so that a formatter pass leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In the RK test, the loop that checks the two-decimal amounts c / 100 for c from -200000 to 200000 in steps of 7 has its `ASSERT_TRUE` on the same line as the `for`. The surrounding test files are moving to one style: loop bodies and `case` bodies go on their own lines, and short functions are expanded. So I move that assertion onto its own indented line under the loop, with no braces. The range, the step, the `encodeRk(double(c) / 100)` call and the `<< c` message all stay exactly as they are.

In the SST test, the expected value is built from adjacent string literals, each with a trailing comment. The last piece, the EXTSST line, is longer than the others, and its comment sits further right. I realign the comments on the SST header, "hi" and "中" lines to the same column as the EXTSST comment. This touches only whitespace outside the quotes, so the concatenated hex string is unchanged. No new test is needed. The check is that the existing assertions read the same and still pass, and that running the formatter over the file leaves nothing more to change.